When a CSV configuration is imported while offline, a line for a device that is not yet in the slave list creates a new slave and adds it right away, even if applying that line then fails. The result is a half-configured, unwanted slave, and the slave count grows. A line that fails to apply should leave the configuration unchanged, so that a bad line adds no module.

In Adapter::importLine, when no existing slave matches and we are offline with a device ID, the code builds one through SlaveFactory, deletes it if its moduleIdent does not match, and otherwise sets alignment and UUID. Then it calls wireSlave, appends it to m_slaves and calls updateSlaveCount, all before applyCsvLine or applyCsvLineWithUid runs. If that apply returns false, we return early, but the slave is already wired and registered. The failed line has added a module.

I'll hold the freshly created slave in a std::unique_ptr and keep using the raw pointer for the checks and the apply call. Only once the apply succeeds do I wire it, release it into m_slaves and update the count. On any early return the unique_ptr frees it. That also replaces the manual delete on the ident-mismatch path. I could instead roll back on failure by removing it from m_slaves, but undoing wireSlave's connections is messier than deferring them. Existing slaves that match are unaffected: created stays empty for them. A test should import offline a line for an unknown device that fails to apply, and check that the slave count and list are unchanged. It should also check that a valid line still adds exactly one configured slave.